When the image extension walk meets a TLV entry whose length field is 0, or is 1 to 3, it reports both cases the same way. imgtool distinguishes a length that would never advance the walk from one shorter than the entry's own tag and length header. The walk should report these two failures separately so diagnostics match imgtool's.

Today image_ext_next walks the entries after kImageFirstEntry and returns an ImageExtStep: Entry for a well-formed entry, End when the data runs out. A zero length is the case the existing test already names. A zero length would stall the walk. A length of 1 to 3 is also impossible, because the length covers the 4 bytes of the entry's own tag and length. Both probably collapse into one error now, so a caller can't say which fault it saw the way imgtool does. I plan to keep ZeroLength for 0 and give lengths of 1 through 3 their own step, TooShort, instead of folding them into a generic malformed result. The enum and the length check in image_ext_next both need to change, and possibly any caller that switches over ImageExtStep.

The test builds a kKernel component with a single entry of tag 0x0006 and a chosen length. It resets `at` to kImageFirstEntry for each case. It checks that 0 yields ZeroLength and that 1 and 3, the two ends of the too-short range, yield TooShort. The length is streamed into the message so a failure shows which case broke.